A grid's content reaches the numeric arrays in a roundabout way. It is first copied into the shared text arrays, and readings made earlier are left in hidden state, reused only when the texts still match. Any caller that holds the grid's rows has to go through that detour, and it is fragile. Conversion should work straight from the grid's own rows, with readings and tidied values handed in explicitly. Two small faults should go with it. Point IDs lose their inner blanks, so "P 1" and "P1" become one point. An angle with more digits than a double holds comes back empty instead of as typed.

Today GridTextToNumbers reads everything from the global arrays: GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks, plus GridDataForm and GridRowCount. To avoid reading the texts twice, the grid side calls KeepRowReadings, which parks a KeptRowReading per array index and a vector of GridRowReading in a static. ReadArrayRow takes a parked reading only if the X, Y and H texts still compare equal and the reading key matches. The function then forgets the parked readings through a scope guard. The tidied values travel inside KeptRowReading, and a keptFrom vector maps compacted rows back to them. GridPointReading::gridRow is only known for rows that came from a kept reading and is 0 otherwise. All of this state is implicit and keyed on text equality, so I want to remove it.

I'll write GridTableToNumbers(GridTable&, form, given, tidied). It works on the table's rows directly and uses xColumn()/yColumn() instead of copying into X-first arrays. It trims every cell in place and compacts rows by moving each kept row up. It records gridRow as each row's original place plus one, for every row. The given readings are indexed by table row and used whenever ReadingKey(table.form) equals ReadingKey(readForm). No text comparison is needed, because the caller vouches that they belong to the rows as they stand. The tidied values are looked up by gridRow − 1, so compaction no longer needs a side map. They apply only when the table's form equals the written form and the form is not 5, the same condition the kept rows had. I considered keeping the static and just feeding it from a table, but that leaves the hidden coupling and the text matching in place. Explicit arguments are clearer.

GridTextToNumbers stays as a thin wrapper so existing callers keep working. It clamps GridDataForm[0], builds a table with GridTableFromArrays, runs the new function, and writes the compacted rows back into the arrays at their columns. When GridRowCount is not positive it clears GridNumReadings, which matches today's result, because the old early return left it empty. NumbersToGridText is split the same way into NumbersToGridTable(form, xFirst, systemName) and a wrapper that passes xFirst true. With xFirst true, columns 1 and 2 are X and Y.

There are edge cases to keep right. The cap of GridMaxRows now stops the loop once that many rows are kept, instead of compacting everything and trimming afterwards. When nothing is kept, GridNumReadings still gets the vector with its placeholder element 0, and GridRowCount is 0. The reserve is bounded by min(rows, GridMaxRows) + 1. Because cells are trimmed up front, GridNumIds and GridNumRemarks take the cells as they are.

Two other faults go along with this. ConvertAngleText currently returns an empty text when WriteGridCoordinate declines to write an angle with more digits than a double holds. It should return the text as typed, as the number writer already does for long numbers. NormaliseGridChars also needs a keepBlanks option so the ID text can keep inner blanks while ends are still trimmed.

Elsewhere, the header loses KeptRowReading, KeepRowReadings, ForgetRowReadings and the Spare* helpers, and gains TidiedValues. The grid-rows side replaces GridRowsToArrays with table-based functions. UnreadRows::Locate takes the source table. Every former caller of the kept-readings functions still needs a look. Tests should cover these points. Given readings are used only for a matching key and re-read otherwise. Tidied values carry over only in the same form. Compaction keeps the original gridRow. The 999-row cap holds. The wrapper yields the same arrays as before. "P 1" and "P1" stay distinct. An over-long angle passes through ConvertAngleText unchanged.